The simulated router gets three things wrong. When input is rejected, the "% Invalid input detected at '^' marker." message comes after a blank line with no caret. A real router puts the "^" under the first word it could not accept, counted from the start of the prompt. A line ended with Ctrl-Z in configuration mode should be marked from the prompt it was typed at.

At the "Password: " prompt, keystrokes should not appear on screen, in the transcript or in the input line. "?" should count as a password character. Tab and the history arrows should do nothing there.

"banner motd #text#" on a single line should store the text exactly as typed instead of being rejected.

Right now `printInvalidInput` prints a line with a single blank and then the message. There is no column, so no caret. I want the caret column to come from the dispatcher: `invalidInputColumn` returns the column, counted from the start of the prompt, of the first word no command of the current mode accepts at that position. That column reaches `printInvalidInput` through an optional marker on the console.

When no marker is set, the printer falls back to the prompt length, which puts the caret under the first typed character. The Ctrl-Z path needs care. `endOfConfiguration` replaces the prompt with `hostname#` before printing, so it has to save the old prompt's size first, set it as the marker, print, and then reset the marker. Otherwise the caret lands under the shorter privileged prompt.

The expected columns follow from prompt length plus the accepted words:
- leading blanks shift the caret ("  shw" gives 9)
- abbreviations count as accepted, so "sh int serial 7" puts the caret under "7"
- a valid command in the wrong mode, such as "hostname" at `Router#` or "show running-config" at `Router>`, is marked at its own failing word
- an out-of-range value ("cdp timer 255") is marked at the value
- interface mode uses the longer `Router(config-if)#` prompt

The context-help expectations for "terminal foo ?" and "terminal history ?" have to change from the bare blank line to the caret line.

For passwords, `keyPress` currently appends characters to the input text, and "?" runs help. During password entry, every printable key should go into a hidden buffer instead. Backspace removes the last character from that buffer. `setInputLine` must clear the buffer so nothing leaks into the next prompt. `keyDown` should swallow Tab and the up and down arrows while a password is being entered. The test sets the enable password to "low?" and checks three things: the input line stays "Password: ", Enter grants privileged mode, and the transcript gains only the newline and the prompt.

For banners, I'll try the one-line form before the existing pattern matching. I'll skip past the prompt and the two words "banner" and its kind, and treat the next non-blank character as the delimiter. If the same character appears again later on the line, the text between the two is stored verbatim, keeping case and blanks, and anything after the closing delimiter is ignored. If the delimiter never closes, the existing multi-line path runs unchanged. Because of this, the older tests that relied on a closed delimiter being rejected or starting multi-line input need inputs that leave the delimiter open.